The small-disk fault setup fails for ordinary users. It tries to give the child a private 64 KiB tmpfs over the current directory, but creating a mount namespace needs privileges a normal user lacks. The result is "no private tmpfs here" and the scenario cannot run. It should work unprivileged where the kernel allows it, and still work as before when run as root.

Right now `mountSmallDisk` calls `unshare(CLONE_NEWNS)` directly. Without CAP_SYS_ADMIN this fails with EPERM, so we return the error before we ever reach the tmpfs mount. Root is fine, but a regular user always gets the failure. Unprivileged processes can create a user namespace, and that namespace grants the capabilities needed to create and own a mount namespace. So I'll try the plain unshare first, so root behaviour stays exactly as it is. Only if that fails do I fall back to `CLONE_NEWUSER | CLONE_NEWNS` and map the current euid and egid onto themselves. The identity mapping keeps file ownership and paths meaning the same inside, which I prefer over mapping to root. I capture `geteuid`/`getegid` before unsharing, because afterwards they read as the overflow ids until the map is written.

The kernel requires "deny" in /proc/self/setgroups before an unprivileged process may write gid_map, so that write comes first. Each write has to be checked in full: any failure falls through to the same error path. Errno from a QFile failure may be less precise, but it still gets reported. After this, the existing `MS_PRIVATE` remount and the tmpfs mount run as before. A test should run the small-disk fault as a non-root user and confirm it now sets up the mount. Kernels that disable unprivileged user namespaces will still fail with a message.